The connect-link tests have collected cases that overlap or test little of their own, which makes the table harder to read and slower to maintain. The version-status check runs the same path twice through a template with two status values. Separate rows and a separate test cover the two-number version, an address with a port, the neither-channel setting and closing a serial port that is not open. I want a leaner set of connect tests that still pins what matters: after a successful login, a failed version query still moves on to the serial ports.

The table in ChannelsLoginAndVersion drives ConnectLink through scripted transports. Each row names a channel setting such as " E " or "SE ", a script function, the expected result and connected value, the traffic, and the addresses or ports opened. VersionStatus is a template on `status`. It greets, answers the version query with `sent.mid(12, 5)` followed by the status byte and '#', and then lets serial port 2 answer. It is used twice, with 4 and with 6, and both rows expect the same outcome: result 0, connected 2, traffic "login version", and "127.0.0.1 2" opened. Each row's trace is the name string, so the two rows differ only in the status byte. Nothing they expect tells the two codes apart.

I'll keep one of them. Status 4 is the better choice because it is the code of a refused login. That makes the row say something worth saying: the same number that stops the serial fallback when the login itself is refused does not stop it when the version query returns it. The "greeting without the welcome text" row keeps the other half of that contrast. Once only one value is used, the template is just noise. A plain function, VersionStatus4, with the status written into the reply and a comment explaining why 4, reads better than a template with a single instantiation.

The other rows are TwoNumberVersion, with its "0215 040100 07" expectation, "address with a port" on "[::1]:9001", and "neither channel" with an empty setting. There is also the ClosingASerialPortThatIsNotOpenIsReported test, which checks the 84 result before and after a real close. Each one pins a behaviour that no remaining row in this file checks. Before I drop them, I still need to look at whether the version parsing, the address-with-port parsing, the empty channel setting and CloseSerialPort's 84 result are exercised anywhere else. Good candidates are the simulator-backed link tests or the version-answer helpers in the test library. If one of them turns out to be the only check on its behaviour, I should keep it rather than lose that coverage quietly. I am not treating any of these as safe to delete just because the rows look specialised.

The same trimming is happening in the neighbouring test files. There, the module-read case folds into the EffectOnTheLink table through a defaulted `module_read` member, and the simulator fixture gives way to local lambdas. So this file should follow the same direction: fewer one-off tests, with more of the meaning carried by tables.

The Case struct does not need to change. Rows set only as many of the trailing fields as they use, so deleting rows leaves the others as they are. The templated form was defined at namespace scope, so I need to check that nothing else in the file refers to VersionStatus<...> or TwoNumberVersion. A leftover reference would fail to compile, and a leftover unused function would only be clutter. The Ports and SerialController helpers are still used by the remaining function and by other scripts, so they stay. Also, once the close test goes, the file ends right after LoginPacketCaptionsAndAddressField, so the namespace closing needs to stay well-formed.

As for what the tests must still pin: the surviving "version status 4" row has to keep asserting result 0 and connected 2 with channels "SE ", along with the traffic "login version" and the addresses "127.0.0.1 2". That shows a version failure after a good login leads on to serial port 2. The refused-login row a few rows above it has to keep expecting no serial attempt, so the pair still shows the difference. Running the whole table afterwards should show every remaining row passing with unchanged expectations.